When a file is found but cannot be loaded, the user only sees a generic "Unable to open the file" message, and the command line only says "not a supported audio file". The specific reason the reader knows should be passed on so users can tell what is actually wrong.

Today ProcessBody opens the source through OpenSourceByExtension. If hSource->IsError() is true, it returns 2 and drops the source. The source probably knows why it failed, but nothing carries that reason out. The caller, MainDialog::LoadFile, can only print a fixed message. The cause is the bare int return code: it has no room for text. OVLoadFile already travels from the caller into the load operation, so a strError field on it is the simplest carrier. I prefer that to changing the return type of RunOperation or throwing. I fill it from hSource->GetTooLongText() before returning 2.

The field comment says strError is "" when the reason is not known. LoadFile must then fall back to the old wording without a dangling colon. The aggregate initialiser in LoadFile also gains a {} for the new member. On the command line, CliConvert can report the reader's error directly. CliEdit should prefer any failure text the UI captured, and otherwise keep the old fallback message.

A test should pin down three things: a broken file shows the reason after the path, an unknown reason leaves the message as before, and code 2 still means unsupported.